Club short names built during import come out clumsy or wrong in three ways. A name cut to the short-name limit can end on a stray space, stop, dash or an unclosed quote or bracket: "СДЮШОР \"Смена\"" gives "СДЮШОР " instead of "СДЮШОР". Groups of one school or club that differ only by a class or team mark (5А and 5Б, I and II) get a shared word plus a running number instead of their own mark. And when a file's club is matched to a registered club by code, a newcomer can take over the record of a club that left the meet under the same code, even though the two have different file ids.

Today every short-name choice that has to be cut is made with text::firstCharacters(..., ShortNameLength). That is a blind cut. Whatever sits at the cut point stays, whether it is a space, a dash or the opening quote of a quoted nickname. The same cut is used for telling words, shared words, initials, the file's own short name, the cleaned full name, the code, and the numbered fallback in assignClubs. So the fix belongs in one helper that all of these call. I'll add cutName. It takes the cut, then strips non-letter, non-number characters from both ends. It keeps non-spacing marks, so combining accents survive. It also keeps a quote or bracket when its partner is still inside the cut. For symmetric marks like " and ', where the opening and closing character are the same, it needs at least two of them. The pair table covers ASCII, guillemets, the various typographic quotes, CJK corner brackets and the three bracket kinds. I work on UCS-4 code points rather than QChar so that characters outside the BMP are not split.

Trimming can leave an empty string, for example when a name is all punctuation. I expect `add` to skip empty choices, but I need to check that. The final "Club" fallback still covers the case where every choice ends up empty. The numbered fallback is a weak spot. If cutName(base, ...) is empty, the result is a bare number. That is no worse than before, but it is worth knowing.

For groups, choicesFor currently offers as telling choices only words that name a club. A word names a club when it has at least three letters, is not small and is not generic. If such a word is unique in the meet it is a telling choice; if several clubs share it, only the first club gets it. Classes like 5А and 5Б have no naming word of their own, so they fall through to shared words and then to numbering. I'll add groupName, used only when no telling choice exists. It collects the club's own non-naming words that no other club of the meet has, deduplicated by folded form, and joins them. If the joined part is longer than ShortNameLength - 2, it gives up. Otherwise it puts the best-ranked shared word with at least three letters in front, cut with cutName to fit after one space. If there is no shared word, or the cut leaves nothing, the part stands alone. I considered just adding the own words as separate choices. But "5А" alone loses which school it is, and the shared base keeps the group recognisable.

The matching problem is in findRegisteredClubs. matchBy keys registered and incoming clubs and takes the first registered club waiting under a key, so a shared code such as "0" joins unrelated clubs. I'll add a check, sameIdOrNone. It refuses a pairing only when both sides have a non-empty file id and the folded ids differ. A missing id on either side keeps the old behaviour. Instead of takeFirst, matchBy searches the waiting list for the first compatible entry and erases that one. An empty list simply yields no match, so the separate isEmpty test can go.

Other parts of the import and scoring code are changing alongside this, but none of them changes how short names are chosen.

Tests should pin down several things. A quoted name cut mid-quote loses the dangling quote and trailing space. A cut that holds both quotes keeps them. Brackets behave the same way. Two clubs that differ only by 5А and 5Б get a shortened shared word plus their class instead of a number. A club that left and a newcomer with code "0" but different ids are not merged, while clubs without ids still match by code as before.